The test suites have each grown their own helpers for reading and writing scratch files, listing a folder, capturing message boxes and freezing the clock. The platform tests have one set, the start-up tests borrow from it by relative include, and individual tests patch around the gaps, for example by subclassing the message recorder just to run a callback. We want the start-up lock tests to use the single shared set of test helpers now used across the suites, with the same checks as before. Captured messages should keep each message's text and title together, and a fixed clock should not leak past its test.

The start-up lock tests lean on helpers that come through the start-up fixture: `names()` to list a folder, `readBytes`/`writeBytes` for file contents, and `messages_` as a recorder whose `asked` is a plain list of strings. The test that names the instance freezes time with `clock::setFixed` and never puts it back. The test showing that a disk message releases the start-up lock builds a local `Probe` that derives from `RecordingMessages` and overrides `ask` only to call a callback before recording. It then asserts on `probe.asked`, not on the fixture's recorder.

The other suites are moving to shared helpers in the `dn::test` namespace: `fileNames`, `readFile`, `writeFile`, `TempFolder`, `ScriptedMessages` and the mount helpers. They drop the per-directory `fstest` header. The start-up fixture probably takes these up as well, so this file has to follow. This is a rename of calls and accessors, not a change in what is being tested. Every path, expected listing, byte comparison and message text ("insufficiente", "Spazio sul disco ") stays exactly as it is.

For messages, each recorded entry in the new recorder is a record with `.text` and `.title`, not a bare string. So `asked[0].find(...)` becomes `asked[0].text.find(...)`. The recorder also offers an `onAsk` hook that receives the asked entry. That lets me delete `Probe` entirely and set `messages_.onAsk` to record whether the NET record lock is free at the moment the message shows. I prefer the hook to keeping a subclass. It removes the second recorder, so the assertions read `messages_.asked` like every other test, and nothing depends on a subclass silently taking over from the fixture's instance. One thing to check is that the fixture's `messages_` is the installed sink during `data::protect`, as the old probe presumably was. The hook stays set for the rest of that test, which is harmless because it is the last thing the test does.

For the clock, I replace `clock::setFixed` with a `dn::test::FixedClock` held for the scope of the test. It takes the same date, 2024-02-19, and the same milliseconds. The expected instance name "\x7F" + "20240219" + "4529678" then still follows from those values. Because it is a scoped object it probably restores the real clock when the test ends. That is the point: later tests no longer inherit a frozen time.

The include of `startup_fixture.h` moves into the sorted block with the other project headers. It is now just another include rather than a special first one, which matches how the sibling start-up test file is arranged. The long `writeFile` call that builds the crashed instance's USER file only changes indentation along with its name.

What has to hold afterwards is that every assertion keeps its meaning. NET is created once with one record and is byte-identical on the second `SCREATE`. A failed write leaves the data folder empty and asks exactly one message. `USER` creates only a USER file in its folder, and the sweep removes one crashed folder while keeping the live one. The disk-full message is shown while the record lock is free, and the start-up lock is no longer held after it. If the fixture's recorder were configured differently, for example so that unanswered questions return a positive answer, the `protect` result could change. That needs a look in the fixture. The other files construct it with `Unanswered::Negative`.